When a track conversion is killed partway through (the process is terminated, or the machine loses power), a temporary ".tmp" file stays behind next to the track, and nothing ever cleans it up. On Windows there is a second problem. The early check passes when a viewer already has the existing track open and shares writing with it, so the run does all its work and only fails at the very end when it tries to replace the file. I want any run that stops, however it stops, to leave the track as it was with nothing beside it. A track held open by any program should be refused up front.

Today the track writer makes its own temporary file. It builds the name from the track path, the process id and an attempt number, with a ".tmp" suffix, and opens it with CreateNew as an ordinary OutputFile. On Close it closes that file and calls MoveReplacing to rename it over the track. Its destructor closes the file and calls RemoveQuietly when Close never ran. That covers exceptions and normal unwinding. It does nothing when the process dies, so the named file remains. The platform layer exposes MoveReplacing, RemoveQuietly and CurrentProcessId only to make this work.

I want the platform to own the whole lifecycle through one type: a file that takes the track's place only on Commit. On Windows the natural tool is the delete disposition set through SetFileInformationByHandle with FileDispositionInfo. Once it is set, the system deletes the file when its last handle closes, and that includes the handle closing because the process was killed. I choose this over FILE_FLAG_DELETE_ON_CLOSE because, as far as I know, that flag cannot be withdrawn, while a disposition can be cleared before the rename. Commit therefore clears the mark, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and only then closes the handle. It sets handle_ to closed before CloseHandle, so a failure to close does not lead the destructor to touch a file that has already been committed. The handle needs DELETE access for the mark and the rename. It also has to share deletion, because MoveFileEx opens the source for deletion, and it shares reading so others can read the file while it is written, as they can an OutputFile.

There are several edge cases. Some file systems may refuse the disposition, so I record whether marking worked. If it did not, the destructor falls back to DeleteFileA after closing. If Commit clears the mark and the rename then fails, the destructor has to mark the file again before closing it, or the file would survive. When choosing a name, a file that is pending deletion answers CREATE_NEW with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS, so I retry on both and give up at attempt 99, as the old loop did. The name itself moves into a shared TemporaryNameFor so that the POSIX side uses the same scheme. That side prefers an unnamed O_TMPFILE file and falls back to a named one. The write loop is split out as WriteAll so OutputFile and the new type share it.

The CheckWritable problem comes from the access it asks for. It opens the track with GENERIC_WRITE and shares only reading. A viewer that shares reading and writing passes that check, but the final rename needs DELETE access and fails on any file held open, giving error 5 after all the work is done. Asking for GENERIC_WRITE plus DELETE and sharing nothing makes every such holder show up immediately as a sharing violation. A missing file still passes.

Other places have to follow. The header drops MoveReplacing, RemoveQuietly and CurrentProcessId, declares the new class, and updates the CheckWritable comment to describe the Windows and POSIX behaviour. The track writer loses its CreateTemporary helper and its destructor, and its Close becomes Flush followed by Commit. Its member declarations, such as tempPath_, closed_ and the type of file_, probably need matching edits that I still need to check. Any other callers of the removed functions also need a look.

Tests should establish several things. Dropping an uncommitted file leaves neither the track nor a temporary file. Commit replaces an existing track. A Commit whose rename fails still leaves no temporary file behind. A colliding name moves on to the next attempt. CheckWritable reports 32 when another handle holds the track with full sharing, and 5 when the track is read-only. Where possible, a child process that is killed mid-write should leave the folder unchanged.